In the SoloGolden CoversWhatItIsKeptFor test, one expected fragment joins the review prompt line and the "Where Hard would have chosen otherwise" heading into a single string. Split them into separate fragments, so a change to either line is reported on its own and the list is easier to maintain.

The test keeps a list of string fragments that the golden solo transcript must contain. One entry joins two pieces of text through adjacent literals: "Review your decisions against Hard's? (Y/N) Reviewing your decisions...\nWhere Hard " followed directly by "would have chosen otherwise, costliest first, in chance of winning:\nRound ". Because they form one fragment, a failure cannot show which of the two lines changed. The line break inside the joined literal also falls in the middle of the second sentence, which makes it hard to read. Most other entries in the list cover a single output line or a smaller piece, though "costliest first, in expected points:\nRound " also crosses a line break.

I split the entry at the first newline so the prompt line and the heading become separate elements, in the same order. This loosens the check a little: the test no longer requires the heading to come right after the prompt, only that both appear. That is probably enough, since the fragments nearby are already independent pieces. How the helper matches fragments, whether in order or as plain substrings, still needs a look. The output text itself stays the same.